When a viewer jumps to a scene during a live show, the new scene starts on top of whatever the previous scene left on screen. It should start on a black screen, the same way a show begun with -scene does, so a jump looks like a clean start.

Today LiveShow::jumpTo(int scene) builds a fresh Show for the scene, resets firstScene_, frameOfRun_ and inStretch_, and returns the track position. It never touches the screen surface. So the first frame drawn after a jump is composed over the old scene's pixels. A scene that draws only part of the screen, or that fades in from black, then shows leftovers that a run begun with -scene would not. The fix I want is to clear the screen to 0 as part of the jump itself. The clear could go in answerViewer instead, but keeping it in jumpTo means every caller gets the same starting state.

That means jumpTo takes the SDL_Surface* screen and calls clearSurface(screen, 0) right after constructing the new Show. The one caller I know of, answerViewer, already has screen, so it just passes it along. I also need to update the header comment so it says the jump starts on a black screen. Other callers of jumpTo, such as tests, probably need the new argument too and still need a look. A test should pin down that after a jump, the next frame hashes the same as frame 0 of a run started at that scene with the same seed.